Today each stream decode in the PDF reader is capped only by the per-stream decompressed limit. A document with many compressed cross-reference streams or object streams can therefore make the reader decompress far more data in total than any sane limit allows. Every decode made while opening a document, including xref chain reading and repair scanning, should count against one document-wide decompressed total. Once that total is used up, further decoding should fail cleanly.

Right now read_xref_chain walks startxref and the /Prev links. It calls read_xref_stream for each cross-reference stream, and also for the hybrid stream of a classic table. read_xref_stream decodes through decode_stream, bounded only by the per-stream limit in ReaderLimits. Nothing sums the output across streams. So a long chain, or a repair scan over many object streams, can each stay under the per-stream cap while the document as a whole decodes without bound. I want one DecodeBudget that the caller creates for the document, probably sized from ReaderLimits::decoded_total, and passes down by reference so every decode draws from it. Storing it inside ReaderLimits won't work, because that struct is passed as const and describes limits, not consumption. read_classic_table does no decoding, so it keeps its signature. The header needs a forward declaration, and repair_scan and read_object_stream take the budget too.

Callers of read_xref_chain, probably in document opening, still need a look so they build and share one budget. Tests that call read_xref_stream directly need a default budget. A test should build many padded Flate object streams whose sizes are each within the per-stream limit but together exceed the total, and check that decoding stops.